When recalling PiB bands from settings, the spectrum plot accepts any positive "PiB num bands" value. A corrupted or hand-edited count that no real save could produce makes it allocate that many bands and write just as many lines at the next save. Such impossible counts should be ignored.

RecallPiBBands reads "PiB num bands" and returns only when the read fails or the count is zero or negative. Any positive count, however large, goes into CKPiBMeasBandList(count) when pibBands does not exist yet. The per-band keys are probably written back at save time, so a bad count grows the file. A save writes every band into one section, so a real count is bounded by how many band lines fit in CKAppSettings::kSectionCapacity. I derive that bound by dividing the capacity by the length of the shortest band line, BandKey(0, L"on = 0"). This ties the limit to the actual key format rather than using an arbitrary constant, and it may over-allow slightly, which is harmless.

Counts above the bound are treated like a missing value and return early. I still need to check that kSectionCapacity exists and is public, and whether RecallACPRBands needs the same guard. A test should cover a count just at the bound, which is accepted, one above, which returns early, and zero or negative values, which are unchanged.